The legibility test helpers catch controls whose outline is too faint, and icon-only buttons whose icon is too faint. They say nothing about whether a push button's text can be read on its face, including buttons filled with a tint such as an accent colour. They also cannot tell whether an icon-only button has a name for assistive technology. We need checks that flag button text below the 4.5:1 text contrast WCAG asks for, that measure how far a label's text stands out from its ground, and that list enabled, visible buttons without an accessible name. These should work in both light and dark appearances.

Today `iconContrast` does its work inline. It collects the face pixels inside the button, inset by 2, leaving out the centred icon rectangle. It takes the colour of middle luminance with `nth_element`, then returns the highest contrast any icon pixel reaches against that colour, or 1 if no face pixels remain. `illegibleControls` uses it for icon-only buttons, alongside the outline check it runs on every control. Nothing looks at text, and nothing looks at accessible names.

The median-ground step and the best-pixel step are what a text check needs too, so I'll pull them out as `groundColour` (an area, with an optional excluded rect, returning an optional colour) and `mostStandingOut`. `iconContrast` then becomes two calls that behave the same, still falling back to 1 with no ground. One detail matters: the icon rect is no longer clipped to the image before it is used as the exclusion. Both helpers clip the area they scan themselves, so the pixels visited are unchanged. `textContrast` applies the same pair to a plain area with no exclusion. The median works as the ground as long as the letters cover less than half the area, which holds for a label's geometry.

For push buttons I don't want to trust pixels for the letters. At normal sizes glyphs are antialiased and rarely cover whole pixels, so the pixel that stands out most understates the real text colour. So `labelContrast` takes the colour the style writes in, the palette's active `ButtonText`, which probably also reflects a style sheet's colour. It measures that against the face as actually drawn. Grabbing the button on its own would lose whatever shows through a translucent or tinted face, so I grab the button's rectangle from its window with `mapTo`. I take the median inset by 3 to stay clear of the border and rounded corners. Flat buttons and buttons without text are skipped through `textOnFace`, because they have no face of their own. Those belong to a ground-based check like `textContrast`.

In `illegibleControls` each such button gets its text checked against `Contrast::textMinimum` and is reported as "<describe> text: <contrast>", next to the existing outline and icon entries. I'll need to confirm that `textMinimum` exists in Contrast and carries the 4.5:1 value. The header comment and declarations have to be updated too, with a forward declaration of QPushButton.

`namelessControls` walks every QAbstractButton under the root that is enabled and visible to it. It asks `QAccessible::queryAccessibleInterface` for each and lists, by `describe`, any button with no interface or an empty Name. Icon-only tool buttons are the likely offenders. A button with text gets its name from the text, so it should pass. The `<optional>` and `<QAccessible>` includes go in with this.

The test on the hero header should pin several things. `namelessControls` comes back empty, and the pencil tool button's name is "Edit Description". Then, under `AppearanceScope` for light and then dark, it waits until the palette has taken effect. It checks that the empty-description placeholder clears `quietTextMinimum` and stays fainter than a real description, both measured with `textContrast` over the label's geometry. Finally `illegibleControls` must be empty, which covers Import's text on its tint, Run Job's text, and the pencil icon.